At the start of a night the message file named by FILE_TO_MAIL usually does not exist yet. Today the first opening of the Mail window, or the first observation line appended, then raises "Can't open file to mail … No such file or directory". Nothing is actually wrong, since Save will create the file. A file that is not there yet, in a directory that exists, should count as an empty message with no alert. A missing directory, or a path that cannot be read (for example a directory), must still be reported with the file name and the reason.

Right now load_message_file runs load_lines on mail.file and treats any failure the same way. It alerts "Can't open file to mail" with the file name and strerror(errno), or the FILE_TO_MAIL-not-set message when the name is empty. It then clears message_lines on the first opening and returns 1. So an ordinary not-yet-created file looks exactly like a real problem. Every night starts with a spurious alert, and that also happens when an observation line is appended before the window has loaded.

I don't want to suppress every ENOENT. ENOENT also comes back when a directory in the path is missing, and in that case Save cannot create the file either. The user needs to hear about that. So I'll add a helper, not_yet_created(path, errno). It is true only when the open error was ENOENT and the parent directory stat()s as a directory. The parent is everything before the last slash, "/" when the slash is at position 0, and "." when there is no slash. Other errors, such as EISDIR or EACCES, keep going through the alert path. The empty name stays on its own branch, so the helper only runs when mail.file is non-empty.

I'll save errno into a local right after load_lines fails, because stat() and the alert hook could overwrite it. The strerror call should use that saved value. In the new case I return 0 and clear the lines only when `first` is set. A later reload therefore keeps what is already in the buffer, the same way a failed reload does today. The header comment in the header file needs rewriting to say that a missing file in an existing directory is an empty message with no alert, and that Save creates it.

For tests, the existing reload case in LoadingTheMessageFile has to move to a path under a missing directory, no/dir/missing.mail. There it still returns 1, keeps the lines, and the alert ends with "No such file or directory". A plain missing file in the existing directory then returns 0, keeps the lines and adds no alert. A new test should cover the first opening through append_observation with fresh globals and message_loaded false. It needs three cases: a file not made yet (no alert), a missing parent directory (an alert with "No such file or directory"), and a path that is itself a directory (an alert with "Is a directory"). In every case message_lines should end up holding just the one appended line.